Several end-to-end test files for the agent binary each carry their own copy of the code that starts a child process, captures its stdout and stderr, and reports its exit status. They also each look up the binary's path from MORLEND_AGENT_BIN. The copies have already drifted apart in timeouts, buffer sizes, read-error handling, and how a missing variable is reported. I want one shared way to run a process and find the binary, used by every e2e test. That way fixes and behaviour stay consistent, and new tests don't copy the code again.

Right now this file's RunAgent does everything itself. It reads MORLEND_AGENT_BIN and, if the variable is missing, records a failure and returns an empty Outcome. Otherwise it makes two O_CLOEXEC pipes, forks, and points stdin at /dev/null before calling execv on the binary. It then polls both pipes with a 30000 ms timeout, reading 4096-byte chunks and retrying on EINTR. A sibling test has nearly the same RunProcess, but it uses execvp and takes extra environment entries that it applies with putenv in the child. A third file's Exec differs in several ways. It polls for 120000 ms and reads 8192 bytes at a time. It closes a stream on any non-positive read, with no EINTR retry, and it returns silently if pipe2 fails. It checks the variable with EXPECT_NE rather than ADD_FAILURE. Three copies of delicate fork and pipe code that disagree in small ways are the real problem.

I'll move Outcome, a RunProcess that takes argv and optional env, and an AgentBin lookup into a shared e2e_test.h. Each file then becomes a thin alias. Here RunAgent just puts AgentBin() in front of the arguments and calls RunProcess. I could keep RunAgent's own execv path and share only the Outcome struct, but that still leaves the copies able to drift. The general argv-based runner already covers every caller. execvp on an absolute path acts like execv, so nothing is lost.

There are edge cases to settle in the shared version. It has to keep the env parameter, because the namespace tests depend on it. It has to pick a poll timeout that doesn't cut off the slower runs the third file allowed 120 seconds for. It should keep the EINTR retry and close any leftover descriptors. One behaviour change is probably fine: when MORLEND_AGENT_BIN is unset, this file will no longer return early. AgentBin probably records the failure and returns a placeholder path, so the exec fails with status 127 and the test still fails. The build rules for each test also need to depend on the new header's target.

None of the test assertions change. The usage-text check and the other cases in these files should pass unchanged, and that is the main proof the shared runner captures output and exit status the way each old copy did.